The pipeline benchmarks for the scanned 300 dpi test pages currently measure wall-clock time. That number moves with whatever else the machine is doing, so two runs of the same code can disagree, and a real speed-up or slow-down is hard to tell from noise. I want these benchmarks to measure by CPU time instead, the library's default, while still reporting in milliseconds. Every benchmark should use the same mode so the figures stay comparable. This covers the full grey and black-and-white pipelines, the single steps (loading, skew correction, contrast, box reduction) and saving a line picture.

Every benchmark here is registered with `Unit(benchmark::kMillisecond)` followed by `UseRealTime()`. That covers `BM_DoTheStepsGrey300`, `BM_DoTheStepsBW300`, `BM_LadeScan300`, `BM_KorrigiereDrehung300`, `BM_Contrast300`, `BM_SmoothResize3_300` and `BM_SavePngLine`. With `UseRealTime()`, Google Benchmark uses wall-clock time both to decide how many iterations to run and as the main figure it reports. Wall time includes time the thread spends descheduled or waiting, so load from other processes goes straight into the result. That is the noise I want to get rid of.

The fix is to drop `UseRealTime()` from each registration and keep the millisecond unit, so the library falls back to its default of the calling thread's CPU time. I do it on all seven, not just the noisy ones, so the figures stay comparable with each other. That matters most for `BM_LadeScan300`, which the comment calls the yardstick for the whole pipeline. I also considered `MeasureProcessCPUTime()`, which counts CPU time across all threads of the process. It would only be the better choice if `RunPipeline` or the code it calls does work on other threads. The comment on `BM_SavePngLine` mentions a saving thread, so I still need to check whether the pipeline runs work off the benchmark thread. If it does, thread CPU time would undercount it, and I would have to decide whether that is acceptable for `BM_DoTheStepsGrey300` and `BM_DoTheStepsBW300`.

There are edge cases in the I/O-heavy benchmarks. `BM_LadeScan300` reads a PNG from disk, and `BM_SavePngLine` writes one through `SpeicherePngSicher`, which the comment describes as writing under a temporary name and then renaming. Under CPU time, any time spent blocked on the disk stops counting, so these two will likely report lower numbers than before. They then measure decoding and encoding work rather than storage speed. That is fine for comparing code changes, but their absolute values should not be compared with earlier wall-clock results. The error path through `SkipWithError` and the size label set with `SetLabel` are not affected.

Anything outside this file that reads the benchmark output, such as scripts or stored baselines that compare against earlier runs, probably needs a look, because the primary time column changes meaning. To check the result, I run the benchmarks and confirm that every entry is still reported in milliseconds, that the CPU column now determines the iteration counts, and that repeated runs of the same build on a loaded machine agree more closely than they did before.